When a picture is larger than the window, the loader still decodes and keeps all of it, though only the part inside the window can show. Loading should keep only the visible part, also for mirrored pictures, and the test fixtures need cases that check this for PNG and JPEG.

The fixture generator in `pictures` writes named sample files with `put`, giving each one a decoder and a flag word. The flags in use so far are 1, 2, 4 and 8, alone or combined. The slideshow now passes a shown part, and whether it is mirrored, into `loader.load`, and the area accumulator can keep just a rectangle of the target. Nothing in the fixtures exercises that path yet. I am taking two new bits: 16 asks for a part only, and 32 adds mirroring on top. The harness that reads these flags probably has to learn both bits and build the matching part rectangle, so it still needs a look. I use a PNG case with 16 and a baseline JPEG case with 16 | 32, so that each decoder gets one case.

The tests should pin down that a part-only load equals the same crop of a full load. For the mirrored case, the kept part must be the one that shows after the flip, not the one at the same unflipped spot. The sample sizes, 16 by 12 and 24 by 16, are small enough that an off-by-one at a part edge would show up as a pixel mismatch.